The job state's flags and outcome are plain integers: finishing, cancelled and over are set with 1 and 0, and the job's end sits in an integer status field where 0 means success. Host reporting goes through a sink of text status lines. Cancellation should speak the project's typed vocabulary instead: real booleans, a named job result, and the structured report channel that the rest of the filter now uses.

Today finishCancelledJob and cancelJob mark the state with integer 1s and 0s, store 0 in overStatus to say a cancelled job ended well, and replace host.status with discardSink() so that anything the interrupted flow still emits is dropped. serviceCancellation returns int, and cannotGoOn in the job code compares its result with != 0. The rest of the engine is moving to JobResult, bool flags and a ReportSink in host.reports (finalReport, failJob, runFilterJob, printRasterPages). So this file has to follow, or it will stop compiling against the new JobState. The meaning stays the same: finishing is held true only around the padding, endPage, teardown and flush. A cancel always ends as JobResult::Success. Afterwards both the printer stream and the report sink are swapped for discarding ones, now discardStream() and discardReports().

I keep serviceCancellation's early-out order exactly as it is: already cancelled gives true; over, finishing or no cancelRequested callback gives false. Since it returns bool, cannotGoOn can return its result directly. Callers elsewhere that compare against 0 probably need a look. A test should pin down that a cancel mid-page and a cancel between pages both leave cancelled and over true and the result Success. It should also check that later reports and printer writes go to the discard sinks, and that a second service call returns true without ending the job again.